Several Whirlpool-0 test expectations are written as single string literals of hexadecimal digest text, leaving lines far beyond the project's line-length limit. This covers the entries returned by publishedVectors() and the expected digest in the MillionTimesAFedInUnevenPieces test. These lines fail style checks, are awkward to review in side-by-side diffs, and stand out against the rest of the code. The wanted outcome is that every line in these tests fits within the limit, while each expected digest stays exactly the same and the tests keep checking exactly what they check today.

Today publishedVectors() builds a vector of HashVector entries, each a brace-initialised pair of input bytes and an expected hex digest. The inputs are the empty input, highBit, "abc", the repeated "1234567890" digits string, a mixed-letter string and the "quick brown fox" sentence. Each entry, including its full digest, sits on one line. MillionTimesAFedInUnevenPieces likewise passes one very long literal as the second argument of EXPECT_EQ against hex(hash.finish()). Those single lines are what break the length limit. The logic itself is fine.

I want line length fixed with no change in meaning. The simplest tool is adjacent string literal concatenation. Two literals next to each other with only whitespace between them are joined into one string at compile time. So splitting a digest into two quoted pieces on consecutive lines gives the very same std::string or const char* value that HashVector's digest member and EXPECT_EQ receive. Nothing at runtime changes, and each assertion compares against identical text.

The code suggests a few other routes, and I am passing on them. I could switch formatting off around the table, but that keeps the long lines and just hides them from the checker. I could move the digests into constants or a separate data file, but that adds indirection for no gain and puts each expected value away from its input. I could raise the column limit for this file, but that is a project-wide policy question and not something a test file should bend. Concatenation keeps each digest right beside its input and in source order.

For layout, I put each entry's input on the opening line, for example {{}, or {bytesOf("abc"),. The digest then goes on the following lines, indented under the brace, broken where the column limit falls. Breaking at the limit means the break need not fall on a byte boundary, and some pieces end in the middle of a hex pair. That is harmless, because the joined result is what gets compared. For EXPECT_EQ I keep the continuation aligned under the first argument so the macro call still reads as a two-argument comparison. The trailing comment about finish() starting afresh, and the second EXPECT_EQ that checks against publishedVectors()[0].digest, stay as they are.

The one real risk is a typo when re-typing. A dropped, doubled or swapped character at a split point would quietly change an expected value. So I copy the text rather than retype it, and I check that the two pieces joined back together match the old literal character for character. I also make sure no comma slips in between the two pieces. A comma would turn them into two separate initialiser arguments, and for the HashVector brace initialisation that would either fail to compile or bind wrongly.

No new test is needed, since behaviour does not change. The existing suite is the check. Every published-vector case and the million-'a' uneven-feed case must still pass against the current hash code. If any of them now fails where it passed before, a digest was mangled while being split. Other long lines in the project may need the same treatment, and those still need a look.